The collector's main function does everything inline: it installs the signal handlers, creates and binds the loopback listener, writes the port file, prints the banner, and runs the accept/refuse loop with all the per-connection handling. The result is one long function that is hard to read and hard to change one piece at a time. Break it into small named steps so that main reads as a short sequence of stages. The service's behaviour must not change at all: the same signals, port file contents, printed lines, ordering, exit codes and answers as today.

Right now main checks its arguments and the key/iv environment. It then installs four signal handlers, where SIGUSR1 and SIGUSR2 set gRefuse and SIGTERM and SIGINT set gStop. It opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 128, and reads the port back with getsockname. The port goes to the file named in argv[1] and is printed as "[collector] listening on 127.0.0.1:%d". After that it loops until gStop is set. Each pass notes any change in gRefuse, polls for up to 200 ms, accepts one connection, reads the request, prints either the refusal line or the deciphered do_data member, and answers 503 or 200. None of this is wrong. It is simply one block doing five jobs, and each one is hard to reason about alone.

I plan to split it along those seams. Signal installation becomes its own function. Binding and port discovery become a function that takes the listener and returns the port, or -1 after perror, so main can keep returning 1 on failure exactly as before. Writing the port file and the banner become one announce step. The loop body turns into a serve-one-connection function, and the outer loop that tracks the refusing state wraps it. With that, main reads as install, listen, announce, serve, return 0.

I considered having the listen helper create the socket itself and return an Fd. Main already constructs the Fd, though, and a plain int port with -1 as the failure value keeps the error path a single return in main with no optional or pair type. So main keeps owning the socket, and the helper takes it by const reference. For the same reason the serve functions take the listener by const reference. The refusing flag is passed into the per-connection function so that the state transition and its print stay in the outer loop.

I have to watch a few edge cases. The continue statements inside the loop become early returns from the per-connection function. That is equivalent, because the outer loop re-checks gStop and gRefuse on every pass, just as before. The condition that checks listener.get() < 0 has to stay inside the listen helper so that a failed socket() still reaches perror and exit code 1. The port file has to be closed, which means its scope has to end, before the banner is printed. A host that waits for the banner may then read the file, so the inner block stays. The comment about printing before answering also has to travel with the code it explains, because that ordering is what lets a waiting host see its uploads.

Nothing else should need to change, since every helper stays in the anonymous namespace and the program's interface is the same. Any scripts or tests that drive the collector through signals and the port file should keep working. I would still check that nothing depends on exact stderr text beyond perror's prefix.

A test should start the collector with a port-file path and the key and iv variables set. It should read the port, check that the banner line matches the port, and post an upload to confirm a 200 and the "received:" line. Then it should send SIGUSR1, check the refusing notice and a 503 with the refusal line, send SIGUSR2 to check the accepting notice, and send SIGTERM to confirm exit code 0. Leaving the environment variables unset should still exit with 2.